The monitoring settings page includes host and monitoring headers directly and calls subMonitorMailFolders itself. This ties the settings layer to the host layer. The page should depend only on shared support code, and saving the monitored-folder list should still restart folder monitoring.

Today uscMonitoring::RefreshMonitorMailFolders resets modGlobal::colMonitoredFolders. When the settings still list at least one email folder, it then calls subMonitorMailFolders(true) directly. That requires monitoring/monitoring.h and the host/ headers (modGlobal, modMain, modSafeItem). The shared modules are moving under support/, so this page should not reach upward into monitoring or host code.

I'll repoint the includes to support/ and call through modGlobal::fnMonitorMailFolders instead. This is a std::function the host wires up in modMain::WireCallbacks, and the shutdown clean-up leaves it alone. I prefer a wired callback to keeping the include because the dependency then runs from host down to support, not the other way. If the callback is empty, nothing is restarted, so the call has to check it before invoking. The reset still happens first in every case, including when the list becomes empty.

The test environment must call modMain::WireCallbacks after ResetAddinState. A test should check that saving a non-empty list re-runs the monitor setup with true. It should also check that an empty list or an unwired callback only clears the monitored folders.